When the reader of qr740-flash's output goes away mid-run (for example `qr740-flash --json | head`), the program should not just die. It should end the way it does on SIGTERM. Every controller being programmed is recorded as interrupted, with a message saying standard output was closed. Every port is released with the line settings it had before, and the exit status is SIGPIPE's. The same applies to a run killed outright, as by a power cut. Its controller must not vanish from the journal. `--history` should show it as interrupted without writing anything, and the next run that writes the journal should close it that way and carry on programming.

Today `PrintHistory` only reads the journal if the file exists, and it does so through a `TJournal` opened on the file. That is a writing handle, so `--history` may touch the database as it reads. The table is at layout 1. It has a `forwarded` column and nothing that says a record is still under way, so a record probably reaches the file only once a session finishes. A run killed with SIGKILL in the middle of a block therefore leaves no trace of the controller it was working on. A run whose standard output closes gets SIGPIPE by default and is torn down the same way. Its journal records are not written, and its ports keep whatever termios state the program set.

The fix has several parts, and these tests pin them down from outside. The journal gains layout 2 with an `owner` column. A record is inserted when the controller identifies itself, marked with its program's token, and the mark is cleared when the record is finished. A layout 1 file gets a migration that keeps every row. A read-only `ReadJournal` serves `--history` and presents an owned record of a dead program as interrupted. The flash front end treats a closed output like SIGTERM and exits with 128 + SIGPIPE once its ports are let go and its records written. The text printer and the JSON printer both need a look, so that each notices the broken pipe the same way.

I do the checks with a separate helper rather than rely on the journal code's own reading. `StoredOutcomes` opens the file with plain SQLite, read-only, and lists each outcome plus whether `owner` is NULL. That lets me tell "under way (owned)" on disk apart from what `--history` presents. To prove `--history` writes nothing, I compare the bytes of the database and its `-wal` file before and after. Comparing only the rows would miss a header or WAL change.

For the SIGPIPE test, both ports need line settings that the program would never use itself. Otherwise, restoring them and leaving the program's own settings behind would look the same. So before the run I set VMIN to 7 and VTIME to 3 on each simulated link and record what a fresh open finds. `TLineSettings` compares the four flag words, all of `c_cc`, and the output speed. The gang runs with `--count 0` on two ports. The test drains the pipe without blocking until each simulator has seen at least two blocks, so both controllers are truly under way. Only then does it close the read end. The test repeats for `--json` and for text output, removing the journal each time.

After exit, I expect two records, both with outcome "interrupted" and the message "Interrupted: standard output was closed (SIGPIPE)". Each simulator must report that the programmer closed the port, the line settings must equal what was found, and a fresh `TVaComm` must be able to open the device. That last check catches a lock or handle left behind.

For the killed run, I use a 300 ms quiet period, wait for two blocks, and send SIGKILL. The file must then hold exactly one owned "under way" row. `--history --format json` must exit 0 and show outcome "interrupted", identification QR740, and a message mentioning "killed, crashed or powered off". The stored rows must be unchanged afterwards. A plain run must then succeed and leave "interrupted;programmed;", both unowned.